The summary table's test re-checks every detail of CSV quoting, including quotes, carriage returns, line feeds, empty fields and the formula guard on quoted text. Those details belong to the CSV reports' own test. Here the test should only confirm that the summary table uses that shared behaviour: a separator gets quoted, and only a spreadsheet reader gets a field with no formula. This keeps the quoting rules asserted in one place.

At present the summary-table test walks through a long case table. It covers a plain word, a separator, embedded quotes, \r, \n, an empty field, a leading "=" and a "-1;2" field that needs both quoting and the apostrophe guard. Every field passes through the same quoting and formula guard, and the CSV reports' test probably covers that already. So this file tests one shared rule twice, and any change to the rule would have to be made in both tests. I want this test to show only that the summary table is wired to that rule.

I keep three cases. The first is "a;b", which must come out quoted. The second is "=1+1" for a spreadsheet reader, which must come out as "'=1+1". The third is "=1+1" for CsvReader::Program, which must pass through unchanged. That is enough to prove that quoting happens and that the reader choice reaches the guard. I rename the test to say this, and I add a comment that points to the CSV reports' test for the full rules. Before I drop the other cases, I still need to check that the CSV reports' test really covers quotes, line breaks, empty fields and the combined "-1;2" case.